When the program runs in Lithuanian, the texts that come from Qt itself stay in English. These include the OK, Cancel and Save buttons in dialogs, the headings and help line of --help, and the Undo, Redo, Cut and Copy entries of an input field's context menu. The result is a half-translated interface. Qt's own texts should follow the chosen language. Buttons and --help should be Lithuanian even on systems that have no Qt catalogue in Lithuanian, and the context menu should be Lithuanian wherever the system has one. In English, everything must stay English, and the program's own translation must keep working.

Today the language setup installs only the program's own translator, the one LoadUiTranslator returns. In English it loads the English catalogue of the program's texts. In Lithuanian it probably returns nothing, because the sources are already Lithuanian. Nothing loads any of Qt's catalogues, so QDialogButtonBox, QCommandLineParser and QLineEdit's standard menu all fall back to their built-in English strings. That is the whole cause: Qt is never given anything to translate its own strings with.

Relying on the system's Qt catalogues alone is not enough, because many systems do not ship a Lithuanian one. On Debian it is a separate package, qt6-translations-l10n. So I plan two sources. The first is a small supplement compiled into the program's resources, covering the strings users meet most: standard buttons and the --help headings. The second is the system catalogues, looked up in the folder Qt reports as its translations path. Debian ships one older-style qt_lt.qm, while newer layouts split the catalogues by module (qtbase_lt.qm, qtserialport_lt.qm), so I try each of those names. I check that each file exists before calling load, so a missing file does not send QTranslator searching through other name variants. An empty folder is skipped outright. In English no Qt translator is loaded at all.

Order matters. Qt consults the most recently installed translator first, so the program's own translator goes in after the Qt ones. Otherwise a Qt catalogue could shadow one of the program's strings. To install and later remove everything as one unit, I want an object that loads the translators, installs them in its constructor and removes them in its destructor. It also reports when the program's translation is missing, which only counts as missing outside Lithuanian. Tests can then switch languages per row without leaving translators installed. The application start-up probably has to move to this object, and that still needs a look.

The Qt folder is a parameter, with SystemQtTranslationsFolder as the normal value. That lets a test point it at a nonexistent folder and prove that the supplement alone covers buttons and help.

The test should pin down several things. In every row, the program's translation still works: "Nėra ryšio su MV-3" maps to "No link to MV-3" in English and stays as it is in Lithuanian. The OK, Cancel and Save buttons read "Gerai", "Atsisakyti" and "Įrašyti" in Lithuanian, with mnemonic ampersands stripped before comparing. Help contains "Parinktys:" and "Rodo komandinės eilutės parinkčių aprašą." For the context menu, I collect the non-separator action texts with the shortcut after the tab cut off, and check the first four. In English they stay "&Undo", "&Redo", "Cu&t", "&Copy". With the forced nonexistent folder, Lithuanian leaves them English as well, since the supplement does not cover that menu. With the real folder, they read "&Atšaukti", "A&tstatyti", "Iški&rpti", "&Kopijuoti" if qt_lt.qm or qtbase_lt.qm is present. If neither is present, the test skips with a message naming the package, rather than failing on a machine that merely lacks it.

The test file needs QCommandLineParser, QDialogButtonBox, QFileInfo, QLineEdit and QMenu included. The supplement's .qm file also has to be built into the resources under :/i18n/qt_supplement_lt.qm for any of the Lithuanian button and help checks to pass.